RewriteTable silently ignores two recordset failures: positioning to the end of the freshly queried table, and closing the recordset after the rows are staged. When either step fails, the function still goes on to commit and may report success. It should fail instead, carrying the connection's error text, so that callers never believe a table was rewritten when it was not.

Today RewriteTable deletes every row, queries the table, calls records.MoveLast() without checking the result, adds the new rows, calls Update, and then calls records.Close(), again ignoring what it returns. Neither the MoveLast nor the Close result feeds into the Outcome. So a failed MoveLast or a failed Close still reaches transaction.Commit(). MoveLast is also called even when the query has already failed, which is pointless.

I'll switch the local to DbCompatRecordset, the recordset type the tests now use. I'll guard MoveLast and Close behind the existing done outcome and turn a false return into a Failure built from session.Connection().LastErrorText(). That matches the pattern already used for Update, and it matches how the callers' loops now check MoveNext. Because Close only runs when done is still true, a recordset from an earlier failure is not closed explicitly. That probably relies on its destructor, and I still need to check this. A test should make MoveLast or Close fail and confirm that RewriteTable returns false with a non-empty error and that nothing is committed.